The online range actions for the 4 mA and 20 mA output points address the device by hard-coded parameter index numbers (2074 and 2075). Every other place names the same variables by string. These literal numbers can quietly drift from the variable names they stand for. Writes to the device should be addressed by the variable name alone, so that the name is the only thing kept in step.

Today LimitOutputRangeOnline and the shared rangeOnline helper send CO_Input04mA_1 and CO_Input20mA_1 to the device through writeParameterByIndex with kIndex04 and kIndex20. Everywhere else, for assign, the old shadows and the limits, this file uses the names k04 and k20. So each range variable has two identifiers, and nothing ties one to the other. If an index is wrong, or moves in a later device description, the write goes to some other parameter with no error. Run already offers writeParameter by name, and the sensor, service and download code is moving to it the same way. So I switch to writeParameter(k04) and writeParameter(k20), change rangeOnline to take the variable name in place of an index, and delete kIndex04 and kIndex20 once nothing uses them. I keep LimitOutputRangeOnline's order as it is: assign both shadows, then write 4 mA, then 20 mA.

The open question is whether writeParameter resolves the name to the same parameter that 2074 and 2075 addressed. I expect it does, but I need to check how Run maps names. A test should record the outgoing writes for Input04mAOnline, Input20mAOnline and the device-variable path of LimitOutputRangeOnline. It should pin that the right variable is written, that the order is unchanged, and that there is still no write when offline or when there is no device variable.